Bitmap flags are read and changed with plain read-modify-write on the flags byte in many places. Some of these run while other threads may touch the same bitmap, so an update can be lost. All flag access should go through one consistent path so concurrent updates don't clobber each other.

In the resize routine, the alpha flag on the target is recomputed by hand. It reads the source's flags, masks the target's flags, ORs the alpha bit back in and stores the result as a uint8_t. That is one non-atomic read-modify-write on target->flags. Other files are moving to shared helpers from resources/bitmap_flags.h: OVI_HasBitmapFlags, OVI_SetBitmapFlags, OVI_ClearBitmapFlags and OVI_StoreBitmapFlags. This file should use them too. A raw read-modify-write left here would undo the guarantee that those helpers are meant to give, presumably atomic access.

I branch on alpha and either set or clear the bit. I don't try to rebuild a whole-byte store, because that would overwrite other bits that another thread could be changing. Behaviour should stay the same: the target ends up with ALPHA exactly when the source has it, all other target bits are kept, and transparent-pixel bleeding still runs only for alpha sources. A test should check both the alpha and non-alpha cases and confirm that the other flags survive.